When a scenario command ends the game, the error log does not say enough to find the fault. "ni obj ni perso" gives neither the name that was not found nor where the command sits. A chapter reached during play that is empty, or has no INIT zone, should also end the game naming its file, the way a bad chapter at start-up already does. The log should name the chapter file, the line and the command's text, or the command's text when the game ran it itself, plus the offending name or value.

Today `ObjetOrPersoId` takes a whole message and quits with it as is. `AnimTheFrame` and `CONTINUEANIM` pass fixed strings such as "SetVariables(): ANIM_THE_FRAME : ni obj ni perso", so the name that failed the object and character lookups is lost. `GotoFrame` quits with "GOTOFRAMEOBJET! %d>%d" and has no name. The ANIM_THE_FRAME range check says "!= 0 ou 1" without the name or the value given. Beyond the name, nothing tells the reader which chapter file or line held the command.

I could keep passing a full message and append the name at each call site. But the helper already has the name in hand. So I will have it take only the command word and format "SetVariables(): %s : ni obj ni perso : '%s'" once. `GotoFrame` gains the argument so it can quote `NameOf(p_Arg)`. The ANIM_THE_FRAME check adds the name and the number. The chapter file and line are the same for every quit that comes out of a command, so I would rather add them once, where the interpreter walks a chapter, than in each quit site. That still needs a look at how the walk tracks its position. A command the game runs itself has no chapter, so there the log names its text: "dans commande (CONTINUEANIM=NULLEPART)". For a chapter change, the empty-file and missing-INIT messages should match the start-up ones, "scenar\chapi003.con : chapitre vide" and "… : pas de /INIT". I need to check whether the chapter-change path shares that loading code or has its own.

Edge cases matter for the line number. It should be the line the command stands on, counted as one plus the newlines before it, and CR/LF text must not skew the count. The INIT case must have real content, labels and `/con` and `/set`, but no INIT, so that it differs from the empty one. The existing anim-command tests compare exact quit texts, so their expected strings must change with the new formats.

For tests, I will cover both bad chapters in one table. Each case resets `KelError` and expects `KitQuit` plus the file-named message. Then I will build a chapter whose `/set(ANIM_THE_FRAME=PERSONNE,1)` fails. The test computes its line with `std::count`, which needs `<algorithm>`. It expects both the "'PERSONNE'" message and "dans scenar\chapi001.con, ligne N : /set(...)". After clearing the log, a direct `CONTINUEANIM=NULLEPART` should be reported with its command text.